Whole-catalogue reads in the editor go straight to the file handle the catalogue opened. They never notice when the file on disk has been replaced by another program, or when it is replaced part-way through a long pass. A list can then show stale entries or a mix of two files, and a pass used to change entries can lead to writes based on data that is no longer there. Passes should read the file the path names now. They should fail plainly if the file changes during the pass. Cached chunks of a list should be dropped when the file changes.

Today `ForEachEntry` reads entries in chunks of about `SweepChunkBytes` through `catalogue.file().ReadAt`, working out the byte offset itself. `ChunkedEntries` does the same for lazily loaded list chunks and caches them by chunk index for the life of the object. Neither path calls `FollowReplacedFile`, even though every single-slot read and write does. So a sweep, or a list that was opened earlier, keeps reading the old handle after another tool has put a new file in place. A replacement that lands between two chunks of one pass gives a result made of parts of two files, and nothing reports it.

The catalogue is gaining a generation counter that rises each time it opens a file, and a `ReadSlots` method that follows a replaced file and can remember what it read. I route both helpers through `ReadSlots` and stop using the raw file. That keeps slot arithmetic in one place: entry e is slot e + 1, so the first slot is `entry + 1`. It also puts following and remembering in one place. I considered calling `FollowReplacedFile` before each raw `ReadAt` in these helpers. That would duplicate logic, and it would not give the remember-for-later-write check that edit commands need.

In `ForEachEntry`, I first check that the catalogue is open, then follow any replacement and note the generation. After each chunk is read, a changed generation means the pass has crossed files, so I return `ReplacedWhileRead` before visiting that chunk. Chunks visited earlier came from the old file, and the caller gets an error rather than a result it can trust. A replacement made before the pass starts is followed quietly, since nothing has been read yet. I add a `ReadFor` purpose defaulting to `Showing`; `Changing` passes `remember = true`. Display sweeps then do not fill the guard with thousands of slots, while a pass that leads to a `WriteSlots` can rely on the changed-on-disk check. The spell progression reader is moving to `ReadFor::Changing` and tries up to three times when the file changes between reading the count and reading the entries.

`ChunkedEntries` records the generation when it is built. Before it looks up a chunk, it clears the cache if the generation has moved, so parts of an old file are never mixed with new ones. Since `ReadSlots` may itself follow a replacement, I check the generation again after a fresh read. If it changed, I clear the other chunks and adopt the new generation before storing the one just read, which belongs to the new file. I drop the explicit not-open check here. Whether `ReadSlots` reports a closed file itself still needs a look, because otherwise the error text changes.

An edge case is that `count_` in `ChunkedEntries` is fixed at construction. After a replacement, the new file may hold fewer entries, and those past its end read as zeros rather than failing. That matches how single reads treat entries past the end. Another is that `OpenForReading` also bumps the generation, so reopening the same folder invalidates cached chunks too, which is harmless. Callers that used the non-const `file()` accessor to write several slots are going away in favour of `WriteSlots`. The add and remove commands for spell progression already need rewriting, and any other user of `file()` for writing will need the same treatment.

Tests should pin several things down. A sweep over a file replaced before it starts should read the new contents. A replacement between chunks should fail with the replaced-while-read message and visit no later entries. A `ChunkedEntries` should serve new bytes after a replacement even for a chunk it had cached. A `Changing` pass followed by an external edit should make a later `WriteSlots` stop with ChangedOnDisk, and a `Showing` pass should not record the slots it read.